Negative and mirrored pictures are made only inside the effect cache, from a layer and the cache manager, while the repaint is running. A large picture with such an effect therefore stalls the repaint while its variant is built. Work that runs away from the repaint needs to make the same variant from a picture it already holds, and to ask whether a layer has effects and which flips it has, without any access to the cache. The result must match, pixel for pixel, what the cache makes today, so a picture looks the same whichever way it was made.

Today `CApplyEffectCache::MakeVariant` fetches the source from `CCacheMan` by `imageKey`, bails out if there is no bitmap, and builds the variant inline. It inverts through a `CBitmapHolder` when `layer.negative` is set, returning an empty image if `CopyNegativeFrom` fails. It then mirrors by the effective flips, which come from `GetEffectiveRotation`, and finally converts to premultiplied ARGB32. The flips themselves come from a helper in the anonymous namespace, so nothing outside this file can read them in the same way, and the variant cannot be made without a cache manager and a layer. That ties the work to whoever holds the cache, which in practice means the repaint.

I want the pixel work split out as a free function that takes only a `QImage` and three booleans. It will do the same steps in the same order: invert, mirror, premultiply. `MakeVariant` keeps its cache lookup and empty-source check and then calls that function, so the cached variants come out exactly as before. The other route would be to make the cache itself usable from other threads. That would drag the cache manager and shared layer objects into worker code, and the function declaration would no longer say what state it touches. A function that uses only its arguments keeps the contract plain. The declaration can then state that it may run on any thread, though whether `CBitmapHolder::CopyNegativeFrom` really stays free of shared state still needs a look.

Callers also need two questions answered about a layer: does it have any effect at all, and what are its flips. The compositor, for instance, has to decide whether a picture drawn in place of another needs a variant. So I'm exporting `HasEffects` and an `EffectiveFlips` that returns its results through two bool references. That public name clashes in spirit with the file-local helper of the same name, which returns the `Flips` struct. Having both is legal as overloads but would confuse readers, so I'm renaming the local one to `FlipsOf`. Its callers in `SameEffectKey` and `GetPicture` follow the rename. The header gains the three declarations.

There are a few edge cases. A failed negative must still give an empty `QImage`, as before. When no effect is asked for, the copy is shared with the caller's picture, and `convertTo` has to detach rather than change the source. The conversion is still wanted on that path so the output format is uniform. The local that holds the inverted picture is named `inverted` so it does not shadow the `negative` parameter.

Tests should pin down that the new function gives the same result as the cached variant for every combination of negative and the two flips. That means checking that both inversion and mirroring are applied by looking at known corner pixels, that the format is premultiplied, and that an unaffected source image is left as it was. `HasEffects` and `EffectiveFlips` should agree with `SameEffectKey` for rotated and flipped layers.